Checking model paths against the host disk costs more lookups than it needs to. IsFile, IsFolder and CanRead first resolve the path, which already asks the disk whether it exists, and then ask again what kind of entry it is. CopyFile is worse: for the destination it checks the parent folder, whether the target is a folder, and whether it exists, even in the common case of copying to a fresh name. On slow or networked drives these repeated queries add up. Results and error codes must stay exactly as they are today; only the redundant disk queries should go.

Today ResolveExisting builds the exact host path and calls fs::exists on it; if that succeeds it returns at once. Otherwise it walks the folders, probably listing directories to find a name under another case. The result goes back as a bare path. So IsFile, IsFolder and CanRead, which go through ToHost, then call fs::is_regular_file or fs::is_directory, and that stats the same path a second time. CopyFile resolves the destination and then calls is_directory on its parent, is_directory on it, and exists plus equivalent. That is up to four more queries for facts the resolution mostly already had.

The cause is that ResolveExisting throws away what it learns. I will let it report a file_status through an optional out-parameter. Where the exact path exists, I use fs::status instead of fs::exists, test the result with fs::exists(found), and hand that status back. Where the folder walk finds the parent folder present and the last name absent under any case, it reports not_found. Everything else stays none, meaning "unknown". I will reset the status at entry so a stale value never leaks. When parts is empty, the result is the drive root itself, and the status stays none. I prefer an out-parameter over changing the return type because ChangeFolder and ToHost only want the path and can pass nullptr. Their behaviour stays as it is.

On top of that I add Resolve, which does the parsing and drive lookup that ToHost did, with the status pointer. ToHost becomes a call to it with nullptr. StatusOf wraps Resolve for the predicates. If the status came back none and a path exists, it falls back to one fs::status call. That covers the case-variant match, the drive root, and any other path the walk does not classify. When resolution fails, the status is default-constructed, so is_regular_file and is_directory are false, which matches the old `host &&` guard. CanRead dereferences host only after is_regular_file is true, and that implies host is set.

In CopyFile, the source goes through StatusOf. For the destination I call Resolve with a status. A not_found result means the parent folder exists and the name is free. So for that new-name case I can skip the parent is_directory check, the is_directory check on the target, and the exists/equivalent check. In every other case the old checks still run unchanged. Ask is still consulted before anything is written. The empty-filename check still returns ErrBadFileName first. If something appears at the name between the look and the copy, copy_file with overwrite_existing behaves as it would have before.

One edge to keep right is an fs::status error on the exact path. Then found is not an existing status and the code falls through to the walk, just as a false fs::exists did. The not_found assignment must happen only when the last name was missing and no case variant turned up. Setting it when a variant was found would wrongly skip the directory and self-copy checks. I should confirm how lastMissing and existing are set in the walk before relying on them.

Tests should pin down behaviour, not the query count. IsFile, IsFolder and CanRead must give the right answers for an exact-case file, a different-case file, a folder, a missing name, a missing parent folder, and an unknown drive. CopyFile must still return ErrFileNotFound for a missing source and ErrPathNotFound when the destination folder is missing. It must return ErrPathFileAccess when the destination is a folder, including one reached through a case variant, and succeed without change when copying a file onto itself under another case. It must also create a new file and overwrite an existing one.